Our test sources are formatted inconsistently. Continuation lines use two-space indents in some places and four in others. Several lines run past 80 columns, such as the long error-case rows and the loads wrapped in assertions. Empty struct bodies and argument arrays are packed onto single lines.

I want the flags test file, and the other test files, to follow one house style that a formatter can check and keep stable. Reviews should then show real changes, not whitespace churn.

The shared test support helpers should also be able to live in their own namespace without breaking these tests.

None of the tests should change in behaviour or expected messages.

The file includes the shared support headers (scoped environment, temporary directory) and uses helpers from them, such as LogCapture, ScopedEnvironment-style setup and the `directory` fixture. It also relies on a private set of formatting habits. Initializer rows in the Booleans and LoadErrors tables are indented by four, while most continuation expressions use a two-space hanging indent. Some lines clearly exceed 80 columns: the no-bogus and Timeout rows, `flags.load(std::map<std::string, std::string>{})`, the `copy.load(...)` inside ASSERT_TRUE, and the config write in FileValues. `IsTagged`, `CombinedFlags` and the empty-bodied structs put `{}` on the declaration line. The `argv` and `args` arrays pack several elements per line with alignment padding.

I want this to match what an automatic formatter produces, so the style can be enforced rather than argued about. That means several changes throughout:
- four-space continuation indents;
- a break after `=` when the right-hand side does not fit;
- streamed ASSERT messages moved onto their own continuation line;
- one array element per line once the array does not fit;
- empty braces on their own line after a class head;
- long function calls broken one argument per line, as in the EnvironmentValueErrors load with its prefix string.

Hand-tuning only the worst lines would leave the tree failing a format check. Reformatting everything, including the other test files, gives a fixed point.

The risky part is string literals. To keep lines under the limit, several expected messages have to be re-split: the no-verbose message breaks before 'true', the IP and JSON errors move their break points, and the timeout row puts `units` on its own deeper-indented line after a trailing `+`. Adjacent literals concatenate, so every message must come out byte-for-byte the same. I will re-read each split to check that the trailing spaces stay on the left fragment. Operator precedence in the timeout row is unchanged, since `+ units` still applies to the concatenated literal.

The arrays carry their own invariants. `argv` keeps seven real entries plus the nullptr sentinel with `argc` at 7, and `args` keeps five plus nullptr with `count` at 5. Only the layout changes, not the element order.

Separately, I am adding `using namespace ovra_test;` right after the includes, before `namespace stout`. The support helpers are probably being moved into that namespace. Putting the directive at file scope lets both the helper types inside `stout::tests` and the TEST_F bodies at global scope find LogCapture and the rest unqualified. The other test files that include the shared support headers need the same directive, and I still need to check each one that uses these helpers.

As for verification, nothing here should alter behaviour, so the existing tests are the check: every case in Booleans, LoadErrors, FileValues, CommandLine and DuplicateAddIsLoggedAndIgnored should pass unchanged, and each re-split expected message should compare equal to what the flags code produces. I will also rerun the formatter over the result and expect no further edits. That confirms the file sits at the formatter's fixed point and the style will not drift again.